A timed capture made with --capture can be replayed by the simulator, but the program itself has no way to display one. I want to open a saved capture at start, using a command-line option, and see its received blocks in the receive log, formatted as live arrivals are. A damaged capture must be refused with an error naming the file and the line, and the log must be left as it was.

At present the capture file in the window only starts and stops writers. The only reader is the simulator's LoadReplay, which opens and parses the file inline and wraps ECaptureFormat in a runtime_error that names the path. I move that reading into a shared capture::LoadCapture so that the window and the simulator report errors the same way, instead of copying the ifstream and parse code. ShowCapture loads the records first, so a throw leaves RX1 untouched. It keeps only kReceived records. For each one it formats a line with fun::BytesToDisplay, following CheckBox2, and appends the byte count in parentheses, which should match how arrivals look. It then inserts the lines in reverse at index 0, so the newest sits on top, after FlushRxLines so that pending lines don't interleave.

The command line gains --open-capture and a `shown` field. The runner must show the capture before it starts a capture, because a capture into the same file empties it. A test should pin down that tx and ev records are skipped, that the order is newest first, that embedded NULs survive, that the error text names the file and line, and that the count is unchanged after a failure. The existing window test now needs to account for RX1's initial empty line.